The garden scene's bottom panel has no check that its widgets stay clear of each other and on screen. It shows the three bottom buttons, the money row, the fodder buttons and the dwarf's button. Nothing catches it if, in either the narrow or the wide layout, one of them slides under another, or past the screen edge. This is most likely with a large balance widening the money row. I want a test that draws the panel with everything it can show, in both layouts, and fails if any of these widgets overlap or leave the screen.

The garden tests already cover things like enlarging the field and what the bottom buttons do. None of them looks at where the panel's pieces actually land once drawn. Layout bugs of this kind show up as one picture painted over another, and the wide layout shifts things by an offset. A check against positions as drawn is therefore more honest than one against the constants the scene uses. Other scenes, the shop and the selection panel, are getting the same treatment.

My plan is to run the same body twice inside ff::inChild, once narrow and once wide. For the wide case I set a 1920×1080 desktop with modes of 1024×768 and 1360×768. I then assert wideOffsetX() is 0 narrow and 168 wide, so a silent fall-back to narrow can't make the test pass trivially. I open the garden with fodder items 1, 17 and 18, mark the first henhouse bought and set moneygame to 9999999. That way the fodder and dwarf buttons appear and the money row is at its widest. One step later, I read hl::lastFlipped().

For each widget I find its image draw and compute its box from the draw position minus the image handle, extended by the image's width and height. The bottom buttons come from garden_BtnPanelBawah_List by tipe 1, 2 and 3, the fodder from garden_FarmTool_List tipes 682 and 683, and the dwarf from garden_BtnKurcaci. A missing draw is reported with ADD_FAILURE so the gap is named. The money is drawn as several glyphs from imageFontMoney, so I take the union of all their boxes. I also require it to be non-empty.

I use whole-image boxes rather than scanning pixels for opaque bounds, as the selection-panel test does. That is simpler and stricter: if even the padded rectangles don't touch, the pictures certainly don't. If it proves too strict, pixel bounds are the fallback. The test then checks every box lies within 0..screenWidth and 0..screenHeight, and that no pair intersects, using strict comparisons so boxes that only touch edge to edge pass. Each overlap failure names both widgets. If the layout does collide today, the scene's positions need adjusting alongside.